In the search results grid, the customer name column and the phone/fax column are too narrow. Longer customer names and phone/fax entries get cut off, so users cannot read them without resizing the columns by hand. Both columns should be wide enough to show typical values in full.

`resultColumns()` builds a list of `GridColumn` entries, each with a Persian header, a pixel width and sometimes a format string. Most columns are 125 wide, the economic code column is 150, and the trailing hidden type column is 0. The customer name ("نام مشتری") and phone/fax ("تلفن/فاکس") columns use the default 125. That is too narrow for full names, and too narrow for phone/fax values that may hold more than one number. I'm widening customer name to 180 and phone/fax to 200. I'm leaving the other widths, the "%.0n" format on the total amount column, and the zero-width type column alone.

I'm changing the fixed widths rather than switching to content-based auto-sizing. The whole table is built from fixed per-column widths, and keeping that pattern avoids changing how the grid handles these values elsewhere. The grid will be wider overall, so it's worth checking that the result view still fits its container or scrolls acceptably. A simple test can check that `resultColumns()` returns 180 and 200 for those two columns and that the column count and order stay the same.